When a station's record counter reaches its full value, the automatic save resets it and gives up every record it had counted, so a unit's whole record area can be reported lost even though the unit still holds those records. Records left from before a counter reset are not saved until the new count reaches the save limit, and meanwhile the unit overwrites them. A line cut short in the file is saved again whole, which leaves a broken line behind. A unit that merely logs faster than it is read gets a loss message although nothing was lost. Every record the unit still holds should be saved once and in order, and a loss should be reported only when one happens, with how exact the count is.

Today a visit saves only when `count_ >= m_.AutoRecordLimit && count_ > 0`. In `saveRecords` the collector works from the note's save point. When the collector reports an overrun and `records.counterFull()` holds, the code resets the counter anyway, under the comment "reset it even so". On the collector's side a full counter turns everything it counted into a loss. The unit has not lost those records: a counter that stops at full just no longer tells where they are. After the reset, the records from before it sit in the unit with offsets above one. Nothing saves them until the new count reaches the limit, and because the unit overwrites as it logs, waiting costs records.

I want the full counter dealt with before any collecting starts, not at the overrun. A full counter places no record, so I first note a save point that has no offsets and carries a lower bound of records already given up. That bound is `kRecordCounterFull - kLogRecordSlots` less whatever the single saved offset had counted, clamped at zero. Only after that note is written do I read the control word, set `kResetRecordCounter`, and read the counter again. If it still reads full, the reset did not take, so I return and leave the records in the unit. Otherwise the new count is what places them. The `lostAtLeast` on the save point tells the collector to seek every slot the unit holds, and to allow more reads for it, since the next visit may come late. With that in place, the overrun branch no longer needs the `counterFull()` case and resets only when there was no overrun.

To keep a backlog from waiting on the limit, the visit also saves when the stored note shows a pending area (`lostAtLeast`) or any offset above one. I read that note through `readSaveNote` and `saveNotePath`, using the directory in `Label7`, so the check matches the place the save writes to. The save note format has to carry the "area" value. It also has to accept a save point with no offsets, which it used to reject.

The cut line is a separate problem. Today `resumeSaves` hands back a `resave` text, and the whole line is written again after its broken start. Instead, resuming should check that the file ends as the noted lines say, and return only the part that is missing. I complete the last line in place, append nothing, and keep the file before the save point is taken from `note_.saved`. This is also why `resumeSaves` no longer needs `count_`, and why `text` starts empty for an existing file.

Reporting changes too. A unit that logs faster than it is read keeps the rest for the next visit, so that alone is no loss. I show `autoRetrieveRecordsLostText` only when `records.lost() > 0`, and pass `logsTooFast` and `lostBound()` along so the message can say whether the count is exact, at least or at most. The collector's handling of overwritten records should give that bound.

The edge cases are a read failure after the pre-reset note is written, which has to go through `readFailed(file)`; a program that ends between the reset and the counter read; a counter that reads full again; and a saved offset of zero or a positive one, where `savedCounted` must be zero. Tests should drain a full counter in Modbus and in the other mode, and show each record saved once and in order, or its loss told. They should show a half line completed with no broken line, and that no loss message appears when the unit only logs fast.